The brimwell sources include their own headers by bare file name ("arm_model.hpp", "joint_space.hpp" and so on). That only resolves when the header directory itself is on the include path, so it clashes with how the headers are laid out and installed under a Brimwell/ prefix. Includes should name that prefix so the code builds from the project root and by consumers. The files also drift from a single line width and wrapping style, which makes reviews noisy. Bring the arm model source in line with both conventions without changing any behaviour.

Right now the arm model source opens with a bare include of "arm_model.hpp", and the clearance source, the node store header and the planner headers do the same for arm_model.hpp, joint_space.hpp and node_store.hpp. That only works if whatever compiles these files puts the header directory itself on its include path. Once the headers live under a Brimwell/ directory and the include root sits above it, the bare names stop resolving, or they risk matching some other file of the same name. The fix is to write every in-project include as "Brimwell/arm_model.hpp" and the like. I'll keep the quoted form and not switch to angle brackets, because these are still project headers.

I could have added the Brimwell directory to the include path and left the sources alone, and the build setup more or less invites that. But then the bare names keep working only by accident of configuration, and a consumer of the installed headers would need the same path hack. A prefixed include works the same inside the tree and outside it. I do still need to check the build and install rules, which I haven't looked at yet. The directory holding Brimwell/ has to be the one on the include path, and the headers probably need to be installed under that prefix.

The second part is formatting. Several lines in this file run well past the width the rest of the code keeps to. The longest ones are the matrix-times-point loop in the world lambda, the distance formula in dist, the one-line dot lambda, the ceil-based cell count, and the invalid_argument message in set_self_collision. The constructor's member initializer list also packs several members onto each line. I'm rewrapping all of these the way a formatter with a column limit would: one initializer per line, long expressions broken at operators or after an opening parenthesis, the lambda body moved onto its own line. The continuation line of the always_touching parameter list gets nudged by one column so it lines up under the opening parenthesis. I'll apply the same style to the clearance file, the worker and queries header, the node store chain loop, and the RRT-connect header. There, the ConnectSettings trailing comments get realigned and a few long if statements get split.

I have to watch that no wrapping changes meaning. The only edge cases are expressions where moving a line break could look like it changes grouping. The distance sum keeps its terms in the same order and simply continues inside the sqrt. The std::max<std::int64_t>(1, ...) keeps both arguments. The ternary in the RRT extend step keeps both edge_valid branches in the same direction. Exception message strings stay byte-identical, including "the self-collision model needs the base and one shape per moving link" and "one point set per moving link is needed". The member initializers stay in declaration order (n_, lower_, upper_, links_, summary_), so construction order doesn't change either.

Since nothing behavioural changes, existing tests should pass untouched, and the numbers from build_pair_tables, reach_box and edge_proven should come out the same. The useful thing to pin down is the include layout. A build where only the directory above Brimwell/ is on the include path should compile every source and header. A small consumer translation unit that includes "Brimwell/arm_model.hpp" from the installed location would catch any header that still uses a bare name.

Before I finish I'll search the whole project for remaining bare includes of these headers, in other sources, tests and bindings. One leftover would only show up as a build failure in a configuration that doesn't add the inner directory. I'll also check that a formatter config matching this wrapping is checked in, so the style holds from now on.